The sources don't match the project's formatter output. In the hotkey capture tests, some rows of the case table are wrapped by hand, with a row's fields split unevenly over two lines. Trailing comments and closing-namespace comments use different spacing from what the formatter writes. Other files have the same drift: hand-packed tables, one-line switch cases and split short functions. I'd like the code to match the formatter exactly, with no change in behaviour, so that later diffs stay about substance and a format check passes cleanly.

The capture test file holds a `CaptureCase` table, `CASES`. Each row gives a test name, which button is being captured, the stored "HotkeyVoice" value beforehand, the key sequence pressed, the value written afterwards, and the expected status-line warning. Short rows fit on one line. The longer rows with Vietnamese warning text were wrapped by hand. The first five fields sit on one line and the message drops to the next, except for the Ctrl+Shift+Space row, where the break falls one field earlier. The trailing comments on `written` and `message` are padded into a column. The file ends with `} // namespace` using a single space.

None of this is wrong for the compiler. It just isn't what the formatter produces. The formatter wants two spaces before a trailing comment, so the namespace closer becomes `}  // namespace`. The padded comments on `written` and `message` shrink to two spaces from the longest declaration, but the comment on `voiceBefore` keeps its current spacing. When a braced row is too long for one line, the formatter apparently puts each field on its own line instead of packing them, so those rows become six-line entries. I'm taking the formatter's layout as it comes rather than arguing with it.

I could protect the compact table with formatter-off markers, since a one-row-per-line table is easier to scan. I'm not doing that. Each exemption is another thing to remember, and it weakens the point of having a format check. The rows stay readable when spread out, because every field has a fixed position matching the struct. I'm also not shortening the Vietnamese messages to make rows fit. Those strings are what the tests compare against, so their text has to stay exactly as it is.

The main risk is the literals. The formatter must not touch the bytes inside `L"⚠ …"` strings, including «», the diacritics and the `⚠` sign. Case names feed `case_name` through the `INSTANTIATE_TEST_SUITE_P` lambda, so the generated test names depend on those strings staying identical. Key sequences such as `{VK_LWIN, VK_BACK}` and the `std::nullopt` versus `L"Ctrl+Alt+K"` fields must keep their order. A reflow that silently swapped `voiceBefore` and `written` would flip what a row tests. The formatter only moves whitespace, so that shouldn't happen, but I'll still read over the reflowed rows.

The same pass reaches other files. The parse and format hotkey tests get their `testing::Values` lists repacked, and a one-line test body gets collapsed. The key-name and modifier-name tables in the hotkey code get split one entry per line. The ignored-key switch in the typing session gets one `case` per line. A long boolean return and the `validate_hotkey` signature are rewrapped. The layout test's case grid has its columns realigned. Every closing namespace comment gets two spaces. Since the whole tree is being formatted, I'll probably sweep every source the formatter covers in one go, so nothing is left half-converted.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and produce the same set of test names and the same results. The `Stored` and capture instantiations must keep their names, since those come from unchanged strings. Running the formatter a second time should leave every file unchanged, which shows the result is stable and the check will stay green.